The Word grading files each declare their own copies of Word's enumeration values, such as the units, the seek views, print layout and centred alignment. These copies go under different names and keep drifting apart. The values should be defined once and shared by every grader.

In this file the anonymous namespace defines kPrintLayout, kSeekMainDocument, kSeekCurrentPageFooter, kCharacter, kWord, kLine and kCentred. Sibling files repeat the same values, sometimes under other names: kPrintView, kAlignCenter, kMainDocument and kAdjustedPage. I am moving these into a shared wordprocessor/WordConstants.h and including it here. Every name this file uses exists in the header under the same spelling, so only the local definitions go. kResearchPane stays local because only this grader needs wdTaskPaneResearch.

Values used by a single file, like kGoToAbsolute, kFancyFormat or item-specific page counts, stay local. Putting them in the header would only crowd it. The risk is a name clash: a local constant left in an anonymous namespace that shadows or duplicates a header name would be ambiguous or redefined. Every file that now includes the header needs checking for leftovers. The values themselves must not change, so the grading behaviour should be identical. A build of all the graders, plus the existing item checks, should confirm that nothing moved.